The `-vmdk` option is accepted, but opening a VMDK chain only prints "err: virtual disk chains cannot be read yet". Users need the chain's files read as one disk and checked up front like a disk image, so that VMDK evidence can actually be processed.

Right now `open_source` stops at the error line whenever `ctx.vmdk_paths` is non-empty and no MFT file is given. `validate_disk_source` also ignores VMDK paths and checks only image, drive and MFT-file sources. I plan to open the chain through `RAW_DISK_IO` built from all the paths, with a label that names every file. Validation should run through a VMDK check placed ahead of the image branch, so a bad chain is caught before extraction and not later. The check applies only when no MFT file is given, which matches how the image branch behaves.

That check breaks a test assumption here. `EachSourceOptionSatisfiesTheCheck` feeds `-vmdk a.vmdk`, a file that does not exist, and expects `options_ok`. Once the path is validated, that fake file probably fails the check, so it no longer fits a test of options alone. I'll take it out of this test and leave `-indxfile` and `-mounted_vmdk` in. VMDK chains, like image volumes and partitioned disks, should then be covered end to end by the image source tests, using real files.